Resolving a path asks the host about the exact name every time, even when the folder's names are already kept and still valid. On hosts where names can differ only in letter case, a lookup may also land on the wrong entry. The name as written should win over its other-case variants, and kept folders should answer lookups cheaply.

Today ResolveUnder spends one EntryExists call on the exact path whenever there are parts left in the stack, and only then searches for case variants. The kept listings, which are checked against a folder's stat state through Unchanged and ChangedOnlyByUs, are used only in that fallback. Find takes whatever byUpper.find returns for the uppercased name. So when a folder holds both Both.txt and BOTH.TXT, a lookup of either can return the other. I plan to add LookUpKept, declared next to FindCaseVariant. It does one stat of the parent folder and gives three answers. Found returns the stored leaf. Absent marks the path missing and skips the deep search. Unknown falls through to the current path, so folders that are not kept or that have changed behave as before.

The cache is checked under the lock, the lock is dropped for the stat, and the entry is looked up again afterwards, since it may have been evicted in between. An empty folder maps to "/". Find switches to equal_range and prefers the entry whose name matches exactly. The test, non-Windows only, fills the cache through a missing-name lookup. It then checks that each of the two names reads its own content and resolves to its own host path. After deleting BOTH.TXT, both.TXT must resolve to Both.txt.